The About dialog's maker-site link still depends on the GUI command runner: both the link's keyboard shortcut and a mouse click on it go through that runner. The runner is being retired across the dialogs and main window. The About dialog should open the maker's site directly when the link is activated, and it should need only the skin controller and an owner widget.

Today AboutDialog takes a SkinController, a CommandRunner and an owner. Its eventFilter hands linkClicked() to runner_.run in two places: on a QEvent::Shortcut, and on a left-button release that lands inside link_->rect() after a press on the link. Elsewhere the runner is going away. The settings dialog's checkbox handler and the language chooser's OK button now connect straight to their handlers. The main window no longer creates a CommandRunner, and it listens to the controller's StatusReport and taskChanged signals instead. The About dialog is the remaining user, so I call linkClicked() directly in both places, drop the runner_ member and its forward declaration from the header, drop the include, and narrow the constructor to (controller, owner).

Any error handling the runner did around linkClicked is gone at this point. Whether linkClicked or the controller now reports failures itself still needs a look. The press/release logic is unchanged: linkPressed_ is cleared on release, and a release outside the link does nothing. The main window's construction of the dialog must pass the new arguments. A test should check that Shortcut and an in-bounds click each trigger one link open, and that a release outside the link triggers none.